Several tests in the update-session test file turn a char16_t name or model string into a std::string, for SCOPED_TRACE messages or for comparing against an expected text. Each place writes the same long, hard-to-read conversion inline. One of them also glues on a redundant `"" +`. The duplication clutters the test bodies and hides what each assertion checks. I want every such place to use one short, shared way of getting the ASCII text of a wide literal, so the traces and the expected model text read clearly. Test behaviour must stay the same.

Today, wherever a test needs readable text from a `const char16_t*`, it builds a `std::string` from the range `text` to `text + std::char_traits<char16_t>::length(text)`. That constructor narrows each code unit to `char`. The pattern repeats in the trace for the expected-registry loop in TheRequestsHoldTheirPlaceholders, the expected model text in TheReportedModelMustBeSupportedWhenTheCheckIsOn, the name-and-answer trace in SingleValueRowsTurnAnswersIntoValues, and the per-name trace in AnUnreadableAnswerReportsOne. In the model comparison it also carries an empty `"" +` in front, which does nothing. The code is correct, but it is noisy. The supported-model line is the worst: the ternary hides the thing being compared.

I'll put a small helper, `Ascii`, in the "Reading results" section next to `NumberOf`, so it sits among the other test-reading helpers. It walks the string until it reaches the terminating zero and pushes `static_cast<char>` of each code unit. That gives the same result as the range constructor. Both narrow each unit to `char`, and both stop at the first zero. So traces and the expected model text come out identical for the literals in use, which are all plain ASCII names like `PHD2-NUMBER-OF-OPTIONS` or `prtMediaPathType2`. For code units above 0x7F the narrowing truncates, just as it does now. The comment should say it is meant for ASCII text, for traces and comparisons, and not pretend to do real UTF-16 conversion.

I could use std::wstring_convert or a codecvt facet instead, but those are deprecated and would be heavier than the tests need. I could also keep the range constructor and only wrap it. A plain loop is just as short and needs no `char_traits` length call. An empty input returns an empty string, which matches what happens now. A null pointer would crash either way, and none of the cases pass one.

Nothing else needs to change. The conversions are local to this file, and the helper has no declared users elsewhere. The tests keep asserting exactly what they did. The only check needed is that the suite still builds and passes with the same trace text. In particular, TheReportedModelMustBeSupportedWhenTheCheckIsOn should still expect the model text when `c.result == 0` and an empty string otherwise.